The console usage text lists switches such as /dos and --debug by hand, while the parser keeps its own private list of switch names. Nothing checks that the two agree, so a switch can be added or renamed without the help text following. I want a test to be able to confirm that the usage mentions every switch the parser accepts, in both the "/" and "--" spellings.

Today the table of six switches (contents, index, dos, debug, simple, and policy, which maps to writePolicy) is a static constexpr array declared inside TakeSwitch, along with its Entry struct. Nothing outside that function can see it. So a test of ConsoleUsage would have to repeat the list, and that is exactly the drift I want to catch. The cause is only the table's scope. I will lift Entry and kSwitches into the anonymous namespace at file level, with no change to their contents. TakeSwitch keeps looping over the same table, so parsing behaves as before. Then I add a static ConsoleSwitches::Names() that returns the names in table order, without any leading "/" or "--". It returns a vector of string_view instead of exposing the array itself. That keeps Entry and its member pointers private, and callers never need the array size. The views point into string literals, so they stay valid.

The header needs the declaration and a vector include. The test should loop over Names() and, for both "/" and "--", require that the name followed by a space appears in ConsoleUsage(). The trailing space stops a name from matching only as a prefix of a longer word.